The preview command's --help output only prints the fixed usage text, so a user has no way to learn which sign models exist, what their numeric indices are, or how large each display area is. That makes it hard to write or check a message file's "signModel" setting before rendering frames. The help should also list every sign model with its index, its name and its pixel dimensions. Separately, the handling of the optional --frames and --hscroll values is duplicated and awkward to read, and should be tidied without changing how those options behave.

Right now RunPreview answers --help by writing kPreviewHelp to stdout and returning kExitOk, so the help says nothing about sign models. The data is already available: kSignModelCount, kSignModelNames and GetAreaSize(index) give me the count, the names and each model's width and height. I'll move the help output into a small PrintHelp function in the anonymous namespace. It prints the existing text, then a "Sign models" heading and one line per index with the index, the padded name and "W x H pixels". kSignModelNames is indexed with a size_t cast and wrapped in std::string before calling c_str(), because the entries are probably string views that are not guaranteed to be null-terminated. That needs an explicit include of <string>.

The --frames and --hscroll parsing repeats the same pattern twice: check Has, then dereference Find and parse within a range, otherwise fall back to 1. Rather than leave that inline, I'll add ParseOptionalInteger, which calls Find once and returns `low` when the option is absent. In both call sites the default already equals the lower bound of 1, so behaviour doesn't change: --frames stays within [1, kMaxFrames] and --hscroll stays within [1, MaxHorizontalScroll(model)]. The hscroll result is still narrowed to int32_t. Doing a single Find also drops the double lookup and the unchecked dereference paired with Has.

For tests, preview --help should exit with kExitOk, print the original help text, and print exactly kSignModelCount model lines whose dimensions match GetAreaSize. Passing no --frames or --hscroll should still default to 1. Values outside the ranges should still be rejected with the same errors from ParseIntegerOption as before.